Exporting the debt list only writes the old .xls text format. Users want to pick an .xlsx workbook in the save dialog and get the debts as a proper sheet, including the hidden compounding column. Other parts of the app also need to know whenever a list file is opened or saved, so that the file can be tracked as the current one.

ExportList currently fills an ExportRequest with a preset name and folder, then hands it to ExportTable. Once ExportTable can write .xlsx, an empty workbookSheets probably makes it fall back to a single sheet built from the request's table and sheetName. For the debt list I want the workbook to carry what DebtsSheet builds from vsDebtList: the visible columns plus the compounding the grid hides. So I fill request.workbookSheets with that one sheet rather than relying on the fallback. The .xls path keeps using the table, so nothing changes there. DebtsSheet is shared with the calc tool, which keeps the two exports matching.

Separately, ListFileCommands gains a ListFileUsed signal. I emit it after OpenListFile sets currentListFile_, after SaveList succeeds, and after SaveListAs stores the new path. A failed or cancelled save does not emit it, because those paths return earlier. Tests should check that an .xlsx export of the list has a debts sheet with the compounding column. They should also check that the signal fires exactly once per open or successful save, with the right path.